The two glyph-writing paths, per-character and whole-font, each put the preview picture and the image in place with their own copy of the same code, and they do it in opposite orders. When one commit fails, which file is left depends on the mode. Both paths should commit the same way and report failures the same way.

Today `WriteGlyphs` commits `preview` then `image` inside its own try block. `WriteWholeFont` returns early when `faults.Errors()` is not zero, and otherwise commits `image` then `picture`. Both turn an `OutputFileError` into an `OutputFault` with an empty name. Because a throw from the first commit skips the second, the opposite order means that after a failure a different file may be in place depending on the mode. The two blocks will drift further if only one of them is edited.

I'll move the block into one function declared in this header, `CommitPictureAndImage`, which commits the picture first and then the image, and call it from both places. It needs `cli/output_file.h` here for `OutputFile`. `WriteWholeFont` keeps its error gate at the call site. `WriteGlyphs` calls the function directly after the clip warning, so this step leaves its behaviour as it is apart from the shared helper.

The new declaration sits just below the comment that describes `WriteGlyphs`. I should check that this placement still reads clearly and that the comment stays attached to `WriteGlyphs`.

A test should pin down that a picture commit that fails adds exactly one output fault and leaves the image uncommitted. It should do this in both modes.